Deleting a VM still works only against the in-process simulated subscription, while starting and stopping a VM already go through Resource Manager. DeleteVM should also go through Resource Manager. It should find the VM by name and GUID together, so a VM that has taken over the name is never deleted by mistake. It should remove the managed disks or page blobs and the network interfaces with their public addresses when the caller asks for them. A request with no GUID must still be refused. A failure should come back with its error code and text.

Today DeleteVM asks the bridge for a simulated-only refusal before doing anything. It then requires a GUID, because a VM is deleted only by name and GUID. Inside a `mutate` on the subscription's `StateDocument`, it looks the VM up with `NamedVm`, which matches by GUID and then checks the name case-insensitively. It calls `RemoveVm` with a `VmRemoval` built from `isManaged` and `deleteComponents`, and it deletes the returned blob data once the document is saved. None of this touches Resource Manager. A bridge pointed at a real endpoint therefore cannot delete a VM, even though StartVM and StopVM in this same file already can.

My plan is to reuse the lookup that start and stop already rely on. `FindVmOverRest` lists the subscription's virtual machines and matches the name case-insensitively. When a GUID is given it also matches it against the VM's id, and it hands back the resource id. Removal needs more than the id. It has to read the network profile to find the interfaces the VM holds, and the storage profile to find managed disks or VHD URLs. So I'll have the lookup put the matching VM's own JSON in the result body instead of the whole list. That saves a second GET, and the JSON it returns is the same state the match was made on. Start and stop use only the id, as far as I can tell, but I still need to check that no caller reads the list body.

With the VM's JSON in hand, removal goes to the new `RemoveVmOverRest`, which deletes the VM and then what `VmRemoval` names. It treats a component that is already gone as nothing to remove and stops on any other error. An unmanaged VM's disks are page blobs, and those still go through the storage side. The removal only collects their URLs, and `RemovePageBlobs` deletes them with no job filter, since a plain delete isn't restricted to one job's components. As I read its contract, that step fails, naming the blobs that stay, when no simulated subscription is present. I'll pass that error through rather than hide it. The simulated-only refusal gives way to `begin`, so a real endpoint is allowed through.

Edge cases. An empty GUID must still be refused before any request goes out, with the existing message. A VM whose name matches but whose GUID differs must not be found, and the not-found result should carry the lookup's code and text. Interfaces that no longer name this VM as their owner are left alone. A failure partway through, for example the VM deleted but an interface delete failing, returns false with that error, and what is already gone stays gone. Every failure path returns through `Fail` with the result's code and text, and exceptions still go to `FailOnException`.

Once DeleteVM no longer touches the document, `NamedVm` and the `StateDocument` using-declaration in this file go. The file's header comment should also say that deleting now goes through Resource Manager too. The RestoreVM clean-up is being moved to Resource Manager alongside this work, and it shares the removal helpers.

Tests should pin down several behaviours. Deleting by name and GUID removes the VM. With `isManaged` set, its managed disks go; with `deleteComponents` set, its interfaces and their public addresses go, and each flag leaves its components alone when clear. An unmanaged VM's page blobs are removed as well. A mismatched GUID or a missing VM fails and leaves everything in place, and an empty GUID is refused. Start and stop should keep working with the changed lookup body.